When a command thread emits events faster than the pages take them in, every payload piles up in the program's memory until it has been sent. A burst can reach around 100 MB. Senders on back-end threads should be held back once enough of what they sent is still waiting. They must never be left hanging when a page or the main loop is gone.

Right now `WindowEmitter::emit` and the kept variant move the payload string into a lambda posted to the main loop, and nothing slows the calling thread down. `PendingEvent` holds its payload as a plain `std::string`, so every queued event owns its own copy until it is flushed. I want a shared accounting object, a payload room, that counts the bytes still in flight and makes the sender wait when the count passes a limit, which is 8 MB in events.cpp. The payload becomes a `std::shared_ptr<const std::string>` handed out by the room. When the last holder releases it, whether because it was sent, had no target page, or its page went away, the bytes are freed. I make the room on the main thread and keep it in `payload_room_`. `make_emitter` becomes a member so that it can pass `weak_from_this()` together with the room.

Edge cases: the emitter must not hold a strong `Platform` reference while it waits. `~Platform` and the end of `run_loop` must open the room, because whatever is still posted will never be delivered and waiters would otherwise block forever. Tests should check three things: a fast sender stalls until flushes free room, a sender to no page is not held back, and senders are released after the loop quits.